The example tests describe behaviour the examples are dropping. Today the two-players test expects two recordings, the music in one file and the jingle in a second file beside it, and it expects the music to be ducked by lowering note velocities. The game-loop test covers neither a sound effect played over the music nor what the volume keys do. The examples now record everything into one file, play a line-clear effect on a channel of its own, and set loudness as the channel's volume. The tests should hold them to that, so the examples stay correct models for game code.

The game-loop test types keys into a terminal and waits on the recording. It calls `recordingHolds(81, 1)`, which polls until `countKey` finds key 81 once in the take. After that it pauses and checks that the notes faded out. Neither the space key nor the volume keys are exercised. The example now plays a line-clear run on space, a rising glockenspiel line with its own voice and program. Its `[` and `]` keys move a slider that no longer scales velocity, because `velocityForVolume` is being removed. So the test has nothing that would catch the effect going missing or the slider doing nothing.

For the game loop, I'll type a space and then `[` right after the existing wait, then wait for the recording to hold 84 once. Probably that is a note of the effect's run, which proves the effect reached the output before the pause. Once the run has finished, I'll scan every played message. I'll look for a program change on the 16th channel (status nibble 15) to program 9, which should be the glockenspiel. I'll also look for any control change with controller number 7, the channel volume. I'll keep both checks loose: presence only, on the first channel for the slider. The slider's exact value depends on the example's mapping from percent to level, and the test shouldn't be tied to that curve.

The two-players test is the larger rewrite. It used to read `take.mid` and `take.jingle.mid` and assume both started with the program, so their times compared. It took the set of note-on velocities between the jingle's start (plus 50 ms) and its end, expected {40}, and expected {79} once 800 ms had passed after it. With one recorder there is one file and one timeline, so the times compare with no assumption. I'll split the note-ons by channel: channel index 15 is the jingle, everything else is the music. The test still requires exactly 7 jingle notes, and it still requires the jingle to start after the music and end before it.

For the ducking, velocity is no longer the signal. The music's velocity should stay 79 on every note, and I'll assert that for each music note-on. The loudness change now shows up as channel-volume messages. I'll match control changes that equal `sm::make(sm::kControlChange, 7, value)`. That is controller 7 on the first channel only, so a controller 7 on the jingle's channel won't count. I'll require that the sequence of values is exactly 56 then 100. The slider is documented as "50 sounds half as loud as 100", so 56 is presumably the level the example picks for half loudness. The test just pins that number.

Timing edges matter here. The 56 must land no later than 50 ms after the jingle's first note, because the drop comes with the jingle and not well after it. The 100 must come no earlier than the jingle's last note, because the music comes back only once the jingle has played. Requiring exactly two values also rules out the music being lowered twice, or restored with stray extra messages. The old 800 ms settling window is no longer needed, since the timing is read directly from the level messages.

The test name and comments change to match: both players record into one file, and the jingle plays over music at half its loudness. The empty-`errors` check stays, because a refused recorder would still mean a broken example. The "could not open" check stays too. The instrument example's tests are untouched.